Several snap commands can act on a catalogue while a background job is still working on it. A gallery fill keeps reading its source snap, and a format conversion works on the checked files' snaps, yet those snaps can still be redirected, deleted or changed meanwhile. Delete and copy of checked files read marks that a running job may be rewriting. Deleting a snap can leave other references to its nodes behind. Copying checked files can also write a file outside the chosen folder when a name holds path parts. These commands should refuse, or skip the file, instead.

Today the only guard is `SnapIsBusy` on a node, and it is applied unevenly. `RedirectSnap` checks the kind and file but not whether the snap is busy. `CreateGallery` queues a `SnapFillJob` that reads the source's snap until it ends, but nothing stops a later command from changing or freeing that snap in the meantime. `StartFormatConvert` skips checked files whose snap is busy, but to find them it reads `file->mark`, and that is the field a running job may be rewriting. `DeleteCheckedFiles` and `CopyCheckedFiles` go over the whole list with no check at all.

I want a job to claim the snaps it reads while it runs. For the fill, that means a hold on `VNode_SnapOf(source)` from the gallery snap. For conversion, it means a hold on every marked file's snap from `result_view`. Commands that walk a whole list of files then refuse outright through `SnapListHasBusy` when any file belongs to a busy snap. They do not skip those files one by one, because even deciding whether a file is checked means reading a mark that may be in flux. That is also why the per-file `SnapIsBusy` test in `StartFormatConvert` goes: once the list-wide check passes, no listed file belongs to a busy snap, and keeping the old filter would only hide a reading of the mark that should never happen. `RedirectSnap` gains the `SnapIsBusy(node)` test, placed before the kind check, since a queued snap may carry the busy kind.

For `DeleteSnap` I call `ForgetNodesBelow(node)` before anything is freed, so that other holders of pointers into that subtree, probably the search and result views, drop them first. Hiding snaps needs the same call, and I make it there as well. How far `ForgetNodesBelow` reaches, and whether it also clears job holds, still needs a look.

In `CopyCheckedFiles` the file name is joined onto `target_folder`. A name with separators or ".." could therefore land outside that folder. I check each name with `platform_archive::IsSafeItemPath`. A name that fails is counted in `failed` and skipped, so the rest of the copy still goes ahead. The archive listing is moving to `platform_archive::ItemPathParts`, so the listing and the reader agree on which path parts count.

Elsewhere, `QueueJob` now holds the node for its own job. The kind juggling around `VFile_Write` and `VFile_Export` in the work code goes away, and with it the short window in which a busy node looked like a ready snap. `SnapWork_ConvertScan` now counts the files it could not convert and returns a negative count when any failed. It also leaves out files already in the target format without converting or counting them.

Tests should pin down several things while a fill job is queued. The source snap cannot be redirected, and delete, copy and convert over a list that holds its files return 0 or nullptr with the marks untouched. A checked file named with ".." or a separator counts as failed and produces nothing outside the folder. After a snap is deleted, no view still points into it. Conversion over a mix of files should return the negative failure count.